Two test files for the native file layer each build their own byte pattern for file contents, one called `Counting` and one called `EveryByte`. They use almost the same formula but different divisors (251 and 256), and only one of them explains what the pattern is meant to catch. Tests that should share one pattern can drift apart without anyone noticing. I want one generator in the shared test support, with its guarantees written down, used by every test that needs patterned file contents.

Today one test file has a local `Counting(size)` that fills byte i with `i * 7 + i / 251`. The other has `EveryByte(size)` using `i * 7 + i / 256`, and its comment says every byte value occurs, including carriage return, line feed and the old end-of-file mark, so that text-mode translation would show. Both do the same job. The first file's tests on reads at a position, seek-then-write through a mapped view, and shrinking under a mapping also rely on the pattern not lining up with itself across a page. A bad offset then shows up as wrong bytes rather than matching by chance. That need is written nowhere.

I'll move the `/ 251` formula into the testing support next to `ReadBytes` and `WriteBytes`, and declare it in the header. Its comment will state both properties: every byte value occurs, and no page repeats the one before. I'll drop both local helpers and add a `using` for the shared one. I'm choosing 251 over 256 because 251 is prime and not a power of two, so the offset shifts on boundaries that don't line up with pages or blocks. That is probably why `Counting` chose it.

The catch is that `ReadsEveryByteAndWritesInPlace` changes its data from the `/ 256` form to the `/ 251` form. Because 7 is odd, `i * 7` alone cycles through all 256 values. Over the 3000 bytes that test writes, every value, CR, LF and 0x1A included, probably still appears, but I want to confirm it. All existing tests should pass unchanged. A small check that the pattern really contains every value, and that one page differs from the next, would hold the documented promises.